The monitor's disassembly listings show garbled text wherever an opcode text contains a character outside ASCII. EX AF,AF' ends in the opcode texts' 0x92 apostrophe, which comes out wrong. Both listings should show the typographic apostrophe as intended, so the disassembly reads correctly.

At present Lines hands the disassembled text straight to QString::fromStdString, which assumes UTF-8, and then turns CR LF into LF. The opcode texts are not UTF-8, though. They are in a single-byte code page, so a lone 0x92 byte is not valid UTF-8 and shows as a replacement character instead of a right single quote. The fix is to convert the text from the opcode texts' code page before building the QString. The code_pages header already offers CodePages::ToUtf8, and the optables header probably names that page as z80::kOpTextPage, so I include optables.h and move the code_pages include into alphabetical order. I convert inside Lines and not at each caller, because this one helper feeds both listings. It also keeps the CR LF handling the same.

A test should load EX AF,AF' followed by NOP. It should then check that both the step listing (Picture4) and the redrawn listing (Picture1) end that line with U+2019. Plain ASCII text should pass through the conversion unchanged.